On a new machine the startup seeds Logo.gif, letterhead.txt and style.css into the user's documents folder. The quotation written from the project window does not reliably show that logo and letterhead. It currently carries a fixed lowercase logo reference whether or not a matching file exists. The seeding also treats a user's own letterhead saved with different letter case as missing, so it adds a second default copy beside it. A first-run quotation should show the seeded logo and letterhead. A user's file should count as present whatever its letter case.

The first-run test runs the whole startup with a throwaway home. It checks that the bundled catalogue loads, that the project and unit-settings windows stay hidden, and that the three default documents land in the documents folder. It never asks for a document from those seeded files, so nothing checks that they are actually used. The seeding test writes the user's letterhead as "letterhead.txt", exactly the bundled name. That makes an exact-name comparison look correct even if a differently cased copy would be missed.

I think the cause is case sensitivity. The bundled logo is "Logo.gif", while the project documents have been referring to a lowercase "logo.gif" even when no logo exists. On a case-sensitive file system that reference points to nothing. Seeding probably compares names exactly too, so "Letterhead.TXT" does not block a fresh "letterhead.txt". Document generation is moving to a case-insensitive lookup. It writes the image tag with the name actually found, drops the tag when there is no logo, and falls back to the program's own copies. The seeding needs the same case-insensitive notion of "already there". A case-insensitive check is better than lowercasing names when copying, because the user's file keeps its own name and the document links to what is really on disk.

In the startup test I want the full path a user takes. Inside the main-window callback I add one empty item with AddSelection, using default TSpecificationRec and TSelectionRec. Then I press the project window's ReportBtn, which is its "Quote" button. That needs the QToolButton include. A TRecordingDocumentOpener, installed through TScopedDocumentOpener, keeps the browser from launching and records what would have opened. The test should pin down that exactly documents + "Project.htm" was opened. HtmlPictureFiles on that file should resolve to exactly documents + "Logo.gif". The first line of the seeded letterhead.txt, trimmed, should appear right after the `<p class="letterhead">` opening and a CRLF, followed by `<br>`. Reading that line from the seeded file rather than hard-coding it keeps the test correct if the bundled letterhead text changes.

For the seeding test, the edge case is a user copy whose name differs only in case. I write "Letterhead.TXT" with "mine". Seeding should still report only Logo.gif and style.css as copied, and no "letterhead.txt" should appear next to it. On a case-insensitive file system that existence check would find the user's own file and fail, so the test only passes on case-sensitive systems. The existing checks stay: Logo.gif gets the bundled bytes, non-default files such as other.txt are not copied, and a second run copies nothing.

Other tests follow the same rules. The project-document tests expect no image line when no logo exists, and "LOGO.GIF" when that is the name on disk. The silencer report and main-form tests expect drawing to continue without these files and one message saying so.